The sound readers spend too much time turning scan strips into column and row means, and 16-bit scans such as 10-bit DPX are the worst case. Per-row averages go through the general library reduction, which is slow on 16-bit samples. Column sums of 16-bit samples always use 64-bit accumulators, even for strips short enough to fit exactly in 32 bits. Both should get faster for 8-bit and 16-bit single-channel strips. The means must stay exactly as they are today, so that the audio and reports produced do not shift.

Today `columnMeans` sums 8-bit strips into 32-bit integers and 16-bit strips into 64-bit ones, then hands the sums to `meansOf`. `rowMeans` calls `cv::reduce` with `REDUCE_AVG` into `CV_64F` for every strip type and then maps each mean through `levels.of`. The 64-bit column accumulators also cost more than needed, because the comment gives 16-bit sums no 32-bit bound at all: a 16-bit column fits in 32 bits for far more rows than ordinary scans have.

For columns I want the exact bound. The largest 16-bit sample is 65535, and 65535 × 65537 equals 2³²−1, so up to 65537 rows a `uint32_t` sum cannot overflow. I'll name that limit and choose the 32-bit accumulator when `strip.rows` is at or under it, keeping 64-bit beyond it. The sums stay exact integers either way, so `meansOf` gets identical input.

For rows I'll sum each row's whole samples in a `uint64_t` and turn the sum into a mean myself. I could also get there by transposing and reusing the column code, but that copies the strip. I could instead keep `cv::reduce` with a `REDUCE_SUM` and divide afterwards, but that leaves the cost I'm trying to remove. To keep the results bit-identical to the old ones, I'll form the mean the way the library's average probably does: the sum times a precomputed `1.0 / cols`, not `sum / cols`. That should be checked against real output, because the two can differ in the last bit. I'll read rows through `ptr<Sample>(y)` so that strips which are ROIs of a larger scan work. Only `CV_8UC1` and `CV_16UC1` take the new path. Every other type, including multi-channel and float strips, still goes through `cv::reduce`. `levels.of` is still applied afterwards in all cases.

Tests should compare the new row means with `cv::reduce`'s `REDUCE_AVG` output for equality, not closeness. They should cover 8-bit and 16-bit strips, both contiguous and sub-matrix, with odd widths where `1/cols` is inexact. For columns, a full-scale 65535 strip at exactly 65537 rows and at 65538 rows should give exact means on both sides of the switch. A float strip should confirm that the fallback path is unchanged.